When the stall monitor logs a slow step of the window's thread, it gives the step's CPU time but not how much of that went to the kernel or to page faults. On a loaded machine, a step that seems only to wait may actually be spending its time in the system. The log should show that too, so that reports can say what really held the window.

Today ReadSchedStat takes both the CPU time and the run delay from /proc/thread-self/schedstat. It falls back to ThreadCpuNs with a run delay of -1 when the file can't be read. The first field of that file is only current as of the thread's last tick, so for a thread that is running the CPU figure can lag. I'll take CPU time from the thread clock every time and keep schedstat only for the time spent ready without a core. For the kernel's share I'll call getrusage with RUSAGE_THREAD and add ru_stime, plus minor and major faults together, to TSchedStat. If getrusage fails, both fields stay at zero.

The log line has to grow to include system time and the page-fault count. The header comment needs to describe them. The test regex in the real-loop test has to change shape, and the capture index for the core wait moves. Beyond that, the test should check that a spinning step shows little system time. It should also check that a step touching freshly mapped pages reports at least that many faults. The spin loop should read the clock only rarely, so that the work stays in user time.